The bridge builds an origin string for a request URI its own way: it parses the URL and then formats scheme, host and port separately, with a missing port passed as 0. The URL parser already writes the same "scheme://host[:port]" prefix into its serialized form. The library should expose one way to get an origin from URL text, returning nothing when the text does not parse or has no host, so both places always agree.

Right now parse_url_parts builds "scheme://host", adds ":port" only when parts.port is set, and then continues into the path. Separately, origin_of_uri in the bridge calls parse_url_parts, bails out on failure or a missing host, and hands scheme, host and port.value_or(0) to bridge::serialize_origin. That is two formatters for the same idea. Whether they match depends on how serialize_origin treats a port of 0, which probably needs a look, and any change to one silently splits them. I will move the prefix building into a file-local helper that takes UrlParts with a host. parse_url_parts will use it for the start of serialized, and a new public function will take URL text, parse it, and return that origin or nullopt when parsing fails or there is no host. The bridge can then keep only its null check. I won't route the bridge through serialize_origin instead, because that still loses the difference between no port and port 0.

The header needs a declaration for the new function. After that, serialize_origin may have no callers left and should be checked. Tests should cover a URL with an explicit port, one without a port, one without a host, and unparseable text. For each URL that parses, they should also check that the returned origin is a prefix of parts.serialized.